The menu source file currently does two unrelated jobs. It builds and syncs the Qt menu widgets, and it also dispatches menu commands: it asks the front window to enable items, routes a chosen item to window and application handlers, quits on the Quit item, and falls back to editing the focused text field. Because of that second job, the menu code depends on the window, application and runtime layers and on QLineEdit. I want command dispatch kept separate from menu construction, so each part can be read and changed on its own. `RaiseEnableMenuItems` and `ChooseMenuItem` must keep behaving exactly as they do now.

Right now the menu file holds the model classes (`MenuItem` and its subclasses, `MenuBar`), the code that turns them into a `QMenuBar` and `QMenu` popups, and the command path. `RaiseEnableMenuItems` takes the front window from `Window::At(0)` and calls its `Event_EnableMenuItems` through `CallWithExceptionHandling`. `ChooseMenuItem` runs that enable pass first, because a shortcut fires without the menu opening. It then stops if the item is disabled. Otherwise it offers the item's name to the front window's `MenuHandler`, then to the application's, then quits via `Runtime::Quit` for a `QuitMenuItem`, and finally hands the name to `editFocusedField`. Only this path needs `application.h`, `runtime.h`, `window.h` and `QLineEdit`.

The problem is coupling, not a bug. The widget-building code has no reason to know about windows, the application object or the runtime. I will move the command functions and their helpers, `runHandler` and `editFocusedField`, into their own private unit that the menu file includes. Those four includes then leave the menu file. I prefer this to hiding the dependencies behind callbacks set up at startup, which would add wiring and make the dispatch order harder to follow. A private unit keeps the logic plain and in one place.

Behaviour must not change in the subtle spots. `runHandler` copies the `std::function` before calling it because a handler may replace itself while it runs, and the copy has to stay. The handler order must stay front window, then application, then the Quit fallback, then the text-field fallback. In `editFocusedField`, a read-only field must still turn EditCut into a copy and ignore undo, paste and clear, while EditCopy and EditSelectAll work regardless. It must also do nothing when the focus widget is not a `QLineEdit`.

Elsewhere, the new source file has to be added to the build. I need to check where `RaiseEnableMenuItems` and `ChooseMenuItem` are declared. They are probably public in `menu.h` and should stay declared there, with the definitions moving. Any other file that relied on the menu file for those includes needs a look too. A test should pin down the dispatch order: a window handler that returns true stops the application handler from running, and a false return falls through. It should also check that a disabled item is skipped after the enable pass, that the Quit item quits when no handler claims it, and that read-only and writable line edits respond to the edit command names as described above.